When a LAS file is imported, the wellbore lists its log traces in a shuffled order instead of the order of the curves in the file. An export of all traces then writes the curves in that same scrambled order, so a re-exported file no longer matches its source column by column. Users expect a wellbore's traces, and any export of them, to follow the source file's curve order. This should hold even when several files are imported in one run, each keeping its own order.

Today createTraces spreads one file's traces over a pool of threads. The threads take indices from an atomic counter, and their calls to Trace::createNewWellLogTrace overlap on the wire. The wellbore lists traces in the order they were created, and an export follows that list, so the finishing order of the threads decides the curve order. The traceThreads option can be set to 1 to keep file order, but its default is 4. The first failure in plan order is rethrown only after every thread has stopped.

Keeping the pool and sorting afterwards doesn't help, because the creation order is what the wellbore stores. So I'll make trace creation sequential in plan order. I'll drop the traceThreads option, the threads parameter on createTraces and store, and the atomic and thread machinery. A failure now just propagates from the loop, which stops the rest. store already catches it and reports what stays stored from created, whose untouched entries stay as default Trace objects. File-level parallelism through ImportOptions::threads stays, so a multi-file import still overlaps files. Each file's traces go to its own wellbore, so file orders shouldn't mix. Callers that set traceThreads need updating.

The test imports two real LAS files in one call. It takes the curve mnemonics after the index curve and requires at least 12 of them, so a lucky ordering is unlikely. It then checks that getLogTraces names and exportWellBore's curve mnemonics both equal that file order.